Pegpond has no way to keep what a player hears. A performance on the pond is gone the moment it ends: nothing can be replayed, shared or edited later. I want a single key to start a recording and stop it, with a running recording kept when the app quits. It should produce a MIDI file of the notes, so the piece can be opened in other music software. It should also produce the sound itself. On Linux that is an audio file of the mixer's output, written into the music folder. In the browser it is a video clip with the picture, offered to the user at the stop.

Right now the audio header describes voices that are scheduled and mixed. StartVoice takes a channel, a chunk, a left and right level and a due time. MixVoices writes the twelve voices' stereo frames on a fake clock for the tests. PlayNote picks the channel as note modulo ChannelCount, works out the pan, and hands everything to StartVoice. Nothing keeps a copy of any of this, so there is nothing to build a recording from. What I need is a declared interface for a "take", plus the small pieces a MIDI encoder needs, so that the frame loop, PlayNote, the Linux post-mix callback and the browser backend can all be wired to it.

I'm splitting the interface in two. The shared half is StartTake, StopTake, FollowTake and KeepTakeNote. It collects notes and writes path plus ".mid" at the stop. The backend half owns the sound. On Linux the audio thread must never wait, so KeepTakeSound only passes off the buffer after our own mixing, a separate writer thread does the disk work, and WaitForTakeSound joins that thread. In the browser the page records with a MediaRecorder, so WaitForTakeSound does nothing there. The sound also decides when the take ends: a failed write, a writer that falls behind, or the one-hour TakeLimitMs all stop it. That is why FollowTake runs once a frame and its result feeds Composer.takeMark. Notes are timed against TakeSoundOriginMs, the SDL_GetTicks time of the first sample, so the MIDI lines up with the audio. SampleLengthMs gives each note's length.

For the MIDI I'm writing a type 0 file at 480 ticks per quarter and 120 bpm, so one 250 ms step comes to 240 ticks and MidiTicksPerMs is 0.96. A note maps to key 60 + 12(n/5) plus a major pentatonic offset. Mixer channels map to MIDI channels but skip 9, the drums. Pan is sent as controller 10 by the General MIDI pan law, and only when it changes. There are several edge cases. A note ends when its sample ends, when the next note on its channel cuts it, or at endTick. A note at or after the end tick is dropped. Of two notes at the same tick on one channel, only the second should sound. The largest delta time needs all four variable-length bytes.

The tests should check MIDI files byte for byte. That covers running status, the cut and end cases, the channel shift past 8, and the maximum delta. They should also check that every key's frequency matches the note's built-in sample pitch. In a forked child with a file-size limit, a write that fails partway should end the take cleanly and leave a whole, shorter WAV. Elsewhere, main must stop and wait for the take before closing, and ToggleTake and NewTakePath need to name and place the files.